Every sample in the diagram is drawn as the same blue disc, so samples from different groups, such as those sharing a note in the data file, cannot be told apart. Users want samples coloured by a chosen field, with a legend of the groups, and the ability to hide individual groups.

Today ViewState carries only the selected sample, the symbol size and the two grid flags. SymbolLook draws a disc red and larger when its row is the selected one, and blue otherwise. Nothing in the view says which field to group by or which groups the user has switched off, so the drawing cannot vary. I add two things to the view. One is a ColourBy field number: 0 means none, 5 means the note, and 6 onward means the further fields. The other is HiddenGroups, a sorted list of legend keys, so the plot can test membership with a binary search. The defaulted operator== still covers the new fields, so a change of grouping or of hidden groups reads as a new view. WithSelected copies them along with the rest.

The "other" legend entry needs a key that no real cell can hold. I use a single TAB, since no cell contains one. An empty key stays free for the group of samples whose field is blank. The form's view builder has to pass s.ColourBy and s.HiddenGroups, so the process state probably needs those fields as well. Tests should pin down three things. Views that differ only in hidden groups must compare unequal. The "other" key must never collide with a real cell value. With ColourBy at 0, the drawing should probably stay all blue.